Every `Servicio` operation builds its URL by reading the `ApiUri` member directly. So the endpoint base is used in many places instead of being reached through one access path. Route all of these reads, including tracking by group, through the same internal access point the class already uses for HTTP calls. That way the base URI can later change without touching each operation.

Right now `ObtenerTracking` passes `ApiUri` straight into `detail::ServiceUrl` with "/TrackingByGroup/" and the segments ambiente, rut, tipoDocumento, folio, grupo. The other operations do the same: EliminarDocumento, EstadoFiscal, RecuperarPDF, Imprimir, ConfirmarDocumento, the Generate and Recover calls, and the two send-document paths. The HTTP verbs already go through `detail::ServicioAccess::Get` and `Post`. The URI base is a member each operation still reads directly, which ties every operation file to that member.

I want all the operation files to read the base the same way, so I'm asking `detail::ServicioAccess::ApiUri(*this)` for it. This mirrors Get and Post. I prefer this to a per-class getter, because it keeps the access surface in one internal helper.

In the send-document files I'm also moving the calls for the placeholder TED and the response parsing into `detail`. Those helpers still need to be declared there. The path segments and their order stay the same, so a test should check that the built tracking URL is byte-identical for a given ambiente, rut, tipoDocumento, folio and grupo.